The admin "main", "settings" and "update_settings" pages, and the mailbox user's "main" and recovery settings pages, still resolve to the unavailable stub. They should be backed by their real dashboard, settings, profile and recovery handlers. The dispatch test that checks domain rules and unknown actions needs to keep working once those pages are live.

Right now the action table maps "main", "settings" and "update_settings" to Unavailable, and the user table does the same for its own "main" and the recovery pages. DispatchTest.DomainRulesAndUnknownActions depends on that. It calls Do and UserDo on "settings" and "main" and expects the "Ошибка" title from the stub, and it is really only checking how mail_domain is handled on the session. Once those entries point at settings::Page, dashboard::Page and profile::Page, the test would run real page code. That code probably needs pass context the test doesn't set up, and the title it checks would no longer hold.

I don't want to stub the real handlers or build full page context inside a dispatch test. Instead, the test passes its own small Table with "settings" and "main" mapped to Unavailable. That means Do and UserDo need to take the table as an explicit parameter, and every other caller has to be updated to match. The test should still check three things: a mail_domain param sets s.Domain, a missing param clears it to "", and UserDo keeps the user's own domain over a param that names another one. The loop over unknown actions, which includes "MAIN" and "", also needs to be rechecked against the table argument.